In the table window, "Сохранить таблицу" can quietly overwrite a file with something that is not what the user thinks it is. After a restart, a log the meter began by itself, or a loaded file, it writes the new log over the file chosen for the old one. After rows are erased, it writes a file missing records the log still holds. The save should never replace a file with another log's data, and should ask before writing a partial table. Separately, saving a template from selected rows picks the wrong records once the row positions no longer match record indices.

Today the window only knows its rows as text in ListBox1. Save checks "ListBox1->count() == Log().Count()" to decide whether the journal may go, and the template save maps row i straight to log record i. Both assumptions break once rows are erased, the window was hidden while records arrived, or a log began again without the list being cleared. The file name is also kept forever, regardless of which log it was chosen for.

I will keep a row-to-record model, m_rows, beside the list and update it everywhere the list changes. AddRecordRow appends index. ClearRows clears it. FormShow goes through ClearRows instead of clearing the list directly. The erase handler drops the selected rows. The all-records path and table loading call ShowWholeLog. I prefer this over parsing row text back into records, because the text alone cannot say which log a row came from. With the model in place, the save path can check whether the rows cover the whole log, in order, and the template can look up the real records. I also need to store the log's generation when "Save as" picks a file. Tests should check three things: a replaced log (loaded, restarted, or begun by the meter) never lands on the old file; a save after an erase asks with OkCancel first; and a repeat save with nothing changed asks nothing.